The render and simulate commands both write PNG screens, but differently. render's PNG step ignores whether encoding worked, so a failed encode still writes a file. simulate writes straight to the output path instead of through the project's careful file save. Both should save the same, reliable way and report a clear error.

Today this command turns the image into PNG bytes with a local encodePng helper. It saves into a QBuffer, drops the bool that QImage::save returns, copies the QByteArray into Bytes and hands that to WriteFileSafely. If encoding fails, an empty or partial buffer is written as though all went well. simulate calls QImage::save on the path directly, which bypasses WriteFileSafely entirely. Rather than fix two copies, I'll move the logic into CliFiles next to distinctFiles, as a shared writer. It encodes to memory first and returns an error naming the path when save fails. Then it passes the buffer as a span to WriteFileSafely, so there is no extra copy.

Here I delete encodePng and drop the QBuffer and base/FileIo.h includes, which should no longer be needed. The failure path through written.error().describe() stays as it is. The header only needs a forward declaration of QImage. simulate switches to the same writer. The shared command test table gains simulate entries, probably so that the same input and output checks and the write-failure checks run against both commands. A test should pin down that a failed write leaves an existing output file untouched.